Creating a table through the data directory cannot set up a text index. The table definition carries the fields, the primary index and the secondary indexes, but there is no way to give the text index's key fields or its parameters. Callers that need a full-text index must patch the index file header by hand after creation. The definition should accept the text index's key field numbers and optional parameters, and the created table should have them. If storing them fails, no half-made table should be left behind.

Today CreateTable checks for an existing table, prepares a TDataTable opened exclusively, calls CreateFiles with the creation info, fields, primary and secondary descriptors, and then closes the files. The text index lives in its own header slot, storage::kTextIndexSlot, and nothing in this path touches it. I am adding two members to TTableDefinition: a vector of field numbers and an optional storage::TTextIndexParameters.

After CreateFiles, a helper in an anonymous namespace does the work. It returns at once when there are no fields and no parameters, so ordinary tables are written exactly as before. Otherwise it takes the slot's descriptor from MutableHeader, sets the key field count and each key field number, and writes the descriptor back. If parameters are given, it writes them to the page chain opened with OpenIndex on that slot. Finally it calls Flush with force_index_header so the header reaches disk. I keep this outside CreateFiles because it needs an open table and index, and CreateFiles already has a fixed descriptor-based signature. The field count is cast to uint8_t. I probably should check that the number of fields fits the descriptor's limit, since a larger count would be cut short silently.

If StoreTextIndex throws, I call CloseFiles(true) and rethrow. I am assuming the true argument discards or deletes the files, which still needs a look. Tests should cover a definition without text fields, where the output must be unchanged; one with fields only; one with fields and parameters, read back after reopening; and a failure that leaves no table behind.